The desktop word-picture test, which checks that the picture card shows in colour at normal size and when maximized, needs two fixes. It writes a screenshot on every run, even when nobody wants one. It also plays the word "Elefant", and the test suite is moving away from that word as a picture fixture. The screenshots should be saved only when a developer asks for them through the WUPPLE_SHOTS environment variable, naming a folder. The test should play a different word that has a picture.

The test builds a GameSession and frames the window. It types the word and waits for the hop to settle. Then it measures the coloured share of the card on screen, once at scale 1 and once maximized, and calls desktop::screenshot after each measurement. That helper saves an image on every run, and where it writes is probably up to the helper. I want captures only on request. I will add a small local function, `shot`, in the anonymous namespace. It reads WUPPLE_SHOTS, does nothing if the variable is empty, and otherwise grabs the whole primary screen with grabWindow(0) and saves it as name plus ".png" in that folder. Keeping it local means any other users of desktop::screenshot are untouched. Whether that helper is still needed elsewhere is something I still need to check.

The word changes from "Elefant" to "Apfel", and the typed text changes from "elfant" to "apfel", so the card is still expected to be visible afterwards. The emoji-card tests elsewhere are also switching to the apple code point and to "Apfel" in the editor. So this keeps one fixture picture across the tests. I assume "Apfel" has a mapped picture; if it did not, `card.isVisible()` would fail straight away rather than pass silently.

The assertions stay as they are. The scale must be 1.0 before maximizing. Each coloured share must be above 10 percent. When maximized, the card geometry must match `B_Folge[1]`. The screenshot names keep the screen size, so captures from different resolutions do not overwrite each other. Edge cases: an unset or empty variable means no file I/O at all, and a folder that does not exist just makes the save fail quietly, which is acceptable for a debugging aid.